The comment-checking routine in the tokenizer has grown hard to follow. Beyond spotting ordinary comments, it also carries the full parsing logic for the TOLVANE_INCL and TOLVANE_BUS directives inline, including the five-token loop for the bus arguments and its early exits. I want each directive's handling to be readable and changeable on its own, with the top-level routine only deciding which case applies. Nothing users see should change: the same diagnostics, the same captured include text and the same bus member pairs must come out for every input.

CheckComment currently recognises a directive word and handles it in place. For TokIncl it bails out if ErrLineCont() reports a continuation error. Otherwise it reports InclOutsideClass when ClassDepth is 0, or InclAfterRegister when RegisterFound is set. Failing both, it records a TIncludeDescr whose Text is the rest of the line, starting one character past the token, and left empty if that start is not below the line size. In every one of those cases it then calls IA->NextLine(). For TokBus it reads five tokens against the pattern "(", first, ",", second, ")". It stops on ErrorIfNewLine or on a mismatched punctuation token, reporting the matching message, and on success calls SetMembersOnLine_Bus and moves to the next line. Both branches return true to the caller whatever happens.

The difficulty is that the bus branch needs "return true" deep inside its loop purely to leave the directive, which tangles directive parsing with the caller's return contract. I'll move each body into its own void member function. CheckComment then reduces to "if (!ErrLineCont()) handle it; return true;". Inside the bus handler a plain return ends parsing, and "return Error(messages[i])" stays compact, provided Error returns void. I expect it does, but I'll confirm. I prefer this to reshaping the loop with flags or a goto-style exit, because extraction keeps the logic identical and only changes where it lives.

The edge cases to preserve are the asymmetries. The include path still advances the line after reporting an error. The bus path still does not call NextLine when it exits early, whether on a new line or on a wrong token. The continuation check still gates both directives before anything else runs, and CheckComment still returns true on every directive path. The new methods need declarations in the class next to CheckComment. The header is also gaining a ReadArraySize declaration alongside Tok_General, which is a separate extraction I'll handle on its own.

Tests should pin the current behaviour. For includes, cover a directive outside any class, one after Register was found, captured text including the empty-tail case, and the recorded line number. For the bus directive, cover a valid pair and a missing "(", a missing comma and a missing ")", each with its own message. Also cover the directive broken across lines and a directive rejected by the line-continuation check.